When playback is paused, the player view redraws the video tiles from each channel's picture inside its paint handler, and it also switches the state lamp there on every repaint. The view itself holds the play state, speed and delay settings, seek position, recording times and backup recorder. Painting should only draw, and the paused picture should be refreshed when the user actually changes what is shown. The playback state should live in one place outside the widget, so the view gets simpler and painting cannot cause side effects.

Today paintEvent checks whether m_nPlayState is PS_PAUSE and the dirty rectangle meets m_rcVideo. If so, it sets m_bInPaint, calls m_router.RefreshPage() and clears the flag; in either case it then calls m_router.PaintVideo. When paused it also calls SetStateLamp(3). So every expose, including one caused by an uncovered window, re-renders the page, and the paint path changes UI state. The flag exists only to guard against re-entry. Elsewhere the view keeps m_nPlayState, m_nSpeedIndex, m_nDelayIndex, m_nSeekPos, m_recording and m_pBackupRecorder, and it sets them directly, for example in OnNavigate and OnSliderRelease.

I am moving all of this behind one session member that wraps the router, the play state, the recording info and the recorder. paintEvent then only asks it to paint the video and to give the shown frame time. PaintTimePanel reads the start and end times from the session's recording. The paused refresh moves to the actions that change the visible tiles: OnMode and OnChannel ask the session to refresh if paused. This is better than keeping the check in paint, because a refresh now happens once per user action and not once per expose. Seeking becomes a single call instead of two field writes.

Some things still need a look. Paging through ShowPage, and zoom changes, probably also need a refresh while paused. The state lamp has to be set wherever the pause state is entered, because paint no longer sets it. Any remaining uses of m_bInPaint should go. A test should check that switching the channel or the grid while paused shows the new picture, that a plain repaint does not re-render, and that a slider release seeks to the clicked position.